The coach home screen's recent chats list is a plain list today. Every refresh replaces it wholesale, so the view rebuilds every row, loses scroll and delegate state, and cannot animate. When a newer chat arrives, the list should be a real item model that updates in place. The new chat should appear at the top, the others should slide down with their rows kept, and "show more" should stay correct.

Today `CoachHomeScreenState::recentChats()` hands back a list of maps. The test reads it with `size()` and `toMap()` on its first entry. Any change to the threads probably rebuilds the whole list, so QML treats every row as new. I want `recentChats()` to return a keyed list model, a `KeyedMapModel*`, that diffs incoming rows by `id`. It would emit real insert, remove and move signals rather than a reset. The same conversion seems to be happening for the steps history rows, so it is probably a shared model type and not a one-off for this screen. I'll check its `count()`, `rows()` and `index()` surface before using it.

The test should attach a `QAbstractItemModelTester` in Fatal mode so any inconsistent signal fails at once. It keeps the existing check that the list is capped at 3 and shows the newest thread first. Then I hold a `QPersistentModelIndex` on row 0 and add a newer thread. I expect the new chat at row 0, the count still 3, and the held index valid at row 1. That proves the row was moved, not recreated. The edge case is the cap: the oldest visible chat drops off the end while `showMore()` stays true.